The stall flag in anyfoil fires too late. It is set only when the reduced section angle passes alpha_max. But alpha_max was already translated to the element's own angle, so elements report unstalled well past the section's greatest lift. Stall warnings and stall behaviour should start at the real stalling angle.

Right now anyfoil scales the element's angle from zero lift by pln.al_D_al0[EN]. If the element has an effective slat, it also divides that difference by flt.slat_effect[EN]. The result is a, and a is compared with flt.alpha_max[EN] to set flt.stalled[EN]. But alpha_max is already expressed in terms of the element's own angle: it was divided by the finite-wing factor and stretched by the slat. So the test applies the conversion twice, and a reaches the limit only far past the section's greatest lift. The fix is to compare the incoming alpha against alpha_max.

I keep a for the table lookup, because the coefficients still come from the section angle. Only the stall test moves. The slat case is covered too, since the stretch lives in alpha_max.

I also want to check where alpha_max is filled to confirm the conversion happens there. A test should pin down that an element is flagged stalled just past alpha_max on its own angle, and not flagged just below it, with and without a slat.